The GPU row renderer still draws some text differently from the painter. Italic and bold-italic text in a family with no italic face comes out upright. Turning font smoothing off does not change the GPU glyphs, and rows built earlier keep their old bitmaps. Arabic in a plain left-to-right row takes joining forms that break apart across cells, although the painter shapes each cell on its own. These cases should match the painter: slanted text stays slanted, the smoothing setting takes effect at once and is reversible, and each Arabic cell shows its isolated form.

The GPU path builds per-row draw data from glyphs cached in an atlas. The painter is the reference for how a row should look, and there are already tests comparing the two. Three places still disagree. In each one the GPU output is plausible on its own, but it differs from what the painter does, so a direct test on the draw data is the clearest way to pin each one down.

The first is synthetic italic. When a family has no italic face, the toolkit slants the upright face. I suspect the glyph cache key only holds the face and the glyph index, not whether a slant was applied. If so, the first lookup wins: an upright "l" fills the slot and the italic "l" reuses it. I want the slant to be part of the key, with bold-italic kept apart as well. Noto Sans Mono CJK JP has no italic face, so it is a good font for this. It will not be on every machine, so the test asserts that the family exists and names the Debian package in the failure message, rather than silently passing. The row "l", italic "l", bold-italic "l", then "l" again after resetting both attributes gives four cells. I compare the texture origin and size of each. The first and last must be identical, which shows the cache is still shared where it should be. Italic and bold-italic must differ from upright and from each other.

The second is font smoothing. With smoothing off, the glyphs should be rasterised unhinted, as the painter draws them. There are two parts to this. The rasterizer has to follow the setting, so hinted and unhinted bitmaps are separate atlas entries. The row cache signature also has to include the setting. Without it, rows built before the toggle are treated as current and keep their old glyphs. The test takes the signature and the texture origins of "Hxe" with smoothing on. It then turns smoothing off on both the view and the renderer's rasterizer, and expects a different signature and a different origin for every glyph. Turning smoothing back on must give exactly the first origins again. This also checks that the hinted entries were not evicted or overwritten.

The third is Arabic in a row laid out left to right without bidi, under the legacy left-to-right host policy. The painter shapes each cell alone, so three behs in a row each show the isolated form. The GPU path probably shapes the run together, which gives initial, medial and final forms standing apart in separate cells. The fix is to shape cell by cell when the bidi layout is off. The test feeds three behs, a space and a lone beh. It expects four glyphs and accepts either the gray or the colour list, since the font fallback may put them in either. Each of the first three must share the lone beh's texture origin. Their positions must also sit at whole-cell offsets from it, (i − 4) cell widths, so the glyphs keep their logical left-to-right cells.

Beyond the draw-data code, I need to check where the rasterizer's smoothing flag is set in normal use and confirm that the hosting path updates it along with the view. If it does not, the test would pass only because it sets the flag by hand. The CJK test also rebuilds the view with its own font, so renderer->setViews must be called again afterwards. Otherwise the renderer keeps drawing with the old view's metrics.